The test files import gtest's capture helpers into the tintwalk namespace with using-declarations such as CaptureStderr and GetCapturedStdout. Those helpers live in testing::internal, a namespace googletest keeps for itself. Hiding that behind short names makes the calls look like ordinary project functions. I want the tests to call them by their full testing::internal names so a reader sees at once that they depend on gtest internals. Several descriptive comments in the test files are also longer than they need to be. They should say the same thing in fewer words.

At the top of the anonymous namespace, this preset test file brings CaptureStderr, CaptureStdout, GetCapturedStderr and GetCapturedStdout out of ::testing::internal with using-declarations. The image test file does the same for the stderr pair. Every call site then reads like a local helper. Nothing marks that these are googletest internals, which can change between gtest releases. Short local names are tidy, but they hide that dependency.

I drop the using-declarations and qualify each call as testing::internal::CaptureStdout and so on. The other option is to keep the aliases and add a comment saying where they come from. I don't like that, because the comment sits far from the calls and the calls would still look local. Writing the full name at each use puts the dependency where it is used. It costs a few long lines, and I rewrap them. In LoadingPrintsItsLinesAndSetsTheTrailLength the expected stderr string has to be split across lines again. In the image failure test the ends_with argument moves to its own line. The expected texts must not change, for example "InitCommunity(5)\ncommunity 'fel' : habitat ...", "no such community!" and "Image::Create() failure: unsupported bits per pixel". I also keep the order intact: the loading test still captures stdout before stderr, and reads stdout into out before it compares stderr.

There is one thing to watch. Inside namespace tintwalk, the unqualified name testing must resolve to ::testing. If the project ever declares its own tintwalk::testing, that name would shadow it, so I should check for one. I also need to update any other test file that uses these helpers in the same way.

The comment work goes along with this. The Example struct comment now says that a rule's bot is set up as loading its row sets it up, with p in the primary array, s in the others and every draw equal to draw, and that it gives newState and, where the example says, newHeading. The file headers for the fast passes and the offscreen GL test get shorter, and so does the double-byte note in the SkipProgramName test. None of this changes behaviour. The existing tests should pass unchanged, and that is the check I rely on.